The "binary" row of the garbled-settings test gives a byte length that does not match its literal, so the test reads past the end of the string. The row should hold exactly the intended bytes, including the embedded NUL.

In garbledFileBehavesAsEmptyAndIsKept_data, the "binary" row builds its QByteArray from the literal "\x01\x02\xff\xfe\0zz[[[\n===\n" with an explicit length of 20. That literal holds 15 bytes plus the terminator, so the constructor reads past the end of the array. That is undefined behaviour, and the test content then includes whatever stray bytes happen to follow. The length has to be explicit, because the literal has a NUL in it and a strlen-style constructor would stop after the fourth byte. The error is that the hand-counted number is wrong.

I don't want to just change 20 to 15, because a hand count goes stale the next time someone edits the literal. I'll put the bytes in a static constexpr char array and pass sizeof minus one for the terminator, so the compiler works out the length and it stays right when the contents change. The other rows have no embedded NULs, so the plain constructor is still fine for them. The row should now feed exactly those 15 bytes, and the test should still expect a file that reads as empty and is left in place.